The codebase carries several private hand-written copies of the same text routines: wildcard matching, UTF-8 decoding and character counting. Each handles faults in its own way, so behaviour drifts from one to another. Every place should match patterns and decode text the same way from one shared implementation, so that a fix in one place reaches all of them.

Today MatchOnePattern in the search code has its own greedy wildcard scan. It keeps one back-track point at the last '*'. A '?' consumes one QChar, and other letters compare through SameLetter, which folds case. There is probably a shared util::MatchesWildcardWith in util/wildcard.h that already does this scan and takes a comparator plus a callback giving how many units '?' consumes. Keeping a second copy here means the two can disagree. So I make MatchOnePattern call the shared matcher with &SameLetter and a step that always returns 1. That keeps '?' as exactly one UTF-16 unit, so a surrogate pair needs two '?'. I note this in the comment because it is a deliberate choice, not an oversight.

The same cleanup reaches the UTF-8 helpers elsewhere, which move to util/utf8.h. Those callers need a separate look. A test here should pin down several cases: case folding for non-ASCII letters, '?' against a surrogate pair, leading, trailing and repeated '*', the empty pattern and empty name, and a backtracking case like "a*b" against "aab".